Today the converter handles only the export files named on the command line, and a lone "-" is treated as an ordinary file name. Users with many exports spread across folders need to point at a folder, optionally with its subfolders. They want to preview a run without converting anything, read an export from standard input, and get one summary table for the whole batch. This saves handling files one by one and checking the result by hand.

The command-line record holds the exports, a prefix, an output folder, a handful of booleans (no wait, convert, mean removal, quiet, plot, help, version), an export type and a job count. The parser's header comment says options cluster, `--` ends them, and long names may be cut short to a unique beginning. It treats "-" alone as a name. I'll add `recursive` for -r/--recursive, `dry_run` for -n/--dry-run, and a `summary_file` string for --summary, left empty when the option isn't given. The short letters and long names go into the existing long-option matching, so they also cluster and shorten as the others do. A lone "-" becomes standard input. Because there is no file name to build outputs from, it needs --prefix, and the message should say "the export - (standard input) needs --prefix PREFIX", whether "-" is alone or mixed with files. --summary with no value, or an empty one, must fail, and --dry-run=yes must be refused as taking no value.

Folder listing needs a stable order that matches how the file system compares names. I'll declare `less_ignoring_case`: it folds case with fold_name_case, the same folding matches_wildcard uses, and falls back to byte order so that names equal once folded still sort deterministically. The runner probably uses it when it expands folders. Tests should pin the new flags in the test's describe string, the `=` and separate-value forms of --summary, the error texts, and the extra " summary=[]" in the existing records.